Restoring a backup gives no sign of how far it has got. On a large backup the desktop app and the HTTP restore endpoint both sit silent until the restore finishes, and users cannot tell a slow restore from a stuck one. Both paths should announce progress through the application while the restore runs, so the interface can show it, ending with a report that the work is complete.

In this host commands file, registerHostCommands takes a CommandTable&, a HostServices& and a Store&. The restore_backup_file command captures that store and calls restoreBackup with the desktop's own isAcceptableBackup check and nothing else, so it has no way to tell anyone about progress. restoreBackup is gaining an optional progress callback, and Application is gaining reportProgress, which passes a work name plus done and total counts to its listeners. That means the host commands need the Application and not just its store. I change the signature to take Application& and take `Store& store = app.store()` at the top, so the other commands that capture `store` keep working unchanged. The restore lambda captures `&app` and forwards each callback to `app.reportProgress(RESTORE_WORK, done, total)`.

The header's declaration and its include have to change to match, and the caller that registers the host commands probably needs to pass the application now. That caller still needs a look. The HTTP endpoint gets the same callback inside its exclusive block. The throttling to roughly a hundred reports, with a final report where done equals total, belongs inside restoreBackup, so the forwarding lambda stays trivial. A test should restore a multi-record backup through restore_backup_file with a progress listener attached. It should pin that reports arrive under the "restore" name, that done never decreases, and that the last report has done equal to total.